The local-pane listing test computes its expected file order with POSIX directory calls, so it only builds on Unix-like systems and defines "hidden" as dot-files only. The expected list should be portable and follow the pane's own rule for hidden and system entries.

Today `readdirPlainFiles` opens the directory with opendir/readdir. It skips names starting with '.', and it keeps an entry only when stat succeeds and reports a regular file. Stat follows links, so a link to a file counts and a broken link or fifo drops out. This ties the helper to dirent.h and sys/stat.h. It also bakes in a Unix-only idea of hidden, while the pane's rule is "hidden and system entries", which means more than dot-files off Linux. I'll replace it with QDir(dir).entryList(QDir::Files, QDir::Unsorted) and drop the POSIX includes.

Leaving out QDir::Hidden and QDir::System should exclude dot-files, the fifo and the broken link, and QDir still follows links to files by default. Unsorted keeps the order the file system yields, which is what the comparison needs. The helper gets a new name and header comment that no longer promise readdir semantics. The test should also pin the folder rows: ".." followed by QDir's Dirs list without dot and dot-dot.